Whether a refinement chain moves 1/d² is worked out twice, once when the phase's chains are finished and again per reflection when structure factors are stored. The two copies could drift apart. Each chain should carry this fact once, so both places agree and the per-reflection loop stops recomputing it.

Today FinishChains computes a local flag, true when c.vector >= 0 or any entry of c.metric is nonzero, and ORs it into s.chainsMoveQ. Then StoreStructureFactor, for every reflection and every chain, runs std::any_of over ch.metric again and checks ch.vector < 0 to decide whether to zero work.chainF2[n] and skip. It is the same predicate written a second way, and it is recomputed inside a hot loop. If one copy gains a new case, such as another parameter that shifts d-spacing, the phase-level flag and the per-chain skip would disagree.

I'm adding a movesQ field to Chain, defaulting to false. FinishChains fills it in where the step is set, and StoreStructureFactor just reads !ch.movesQ. I'm not storing only the phase-level flag, because the skip is decided per chain. The field has to be set before any structure factor is stored, and FinishChains probably runs first, which I still need to confirm. A test should show that chainF2 is zero for chains that move neither the metric nor a propagation vector, with results unchanged otherwise.